When a record fails on a bad value, there is no way to see how far the session got with that record. I want the session to expose the row it is building for the current record, field by field, plus which field holds the TIN type. For a failing record, the row should hold everything filled in before the bad value, with defaults elsewhere. A TIN type worked out from the TIN must stay in place when a later field fails. This lets error reports and tests check partial state directly, not just the error text.

Today the session records only what it finished: completed rows in `Rows()` and the error text naming the ordinal, caption and raw line. Once a value fails, the partly built record is thrown away. I can't check that fields before the failure were written, or that the TIN type was set from the TIN, without a good row to look at.

I'll make the row under construction readable through `OutputRow()`, with one entry per output field. I'll also add `TinTypeFieldIndex()`. The TIN type is filled from the TIN even when its own field is unticked, so callers need to know where it lands.

The failing-record test in `BadValueNamesRecordOrdinalCaptionAndRawLine` should pin down three things:
- field 2 keeps "street";
- the unticked TIN type keeps its "N/A" default;
- the TIN field whose value was rejected stays empty.

A second case ticks both the TIN type and field 18. Its first record goes through with SSN. Its second record has a valid EIN TIN and then "abc" in field 18. That pins down the following:
- the first row's opening reads ",,,,,,,,,,SSN,123456789,,,,,";
- the failing row shows "EIN" and "123456789";
- field 18 holds "0.00", not anything derived from "abc".

One edge case matters here. The previous record's values must not leak into the next one. The second record overwriting the TIN type with EIN covers that.

For the success path, `EncodeRow(OutputRow())` must equal the last written line, so the exposed row and the written output cannot drift apart. `TinTypeFieldIndex()` should report 10 for that test's key. The field ordering and defaults probably come from the row layout, which I still need to check to make sure the exposed row expands slots and fixed defaults in output order.